Turn values (whose move it is, which side the lower player holds, and who won) are plain ints compared against magic 1, -1, 0 and a TURN_NONE constant. They should be typed as sides, so a side cannot be confused with an arbitrary number. The test helper that scripts computer games must follow suit and keep working.

The scripted_positions test helper sets s.lower_turn = 1 and s.side_to_move = 1 so that the lower player takes the +1 turn value, and therefore moves first. It stops on s.winner != 0 or side_to_move == TURN_NONE. Match and Position are switching those fields to Side, with UPPER, LOWER and NO_SIDE, and TURN_NONE goes away. So the helper no longer compiles as written. A bare int may also not convert to Side, and 0 would mean the wrong thing. I switch the assignments to UPPER and the checks to NO_SIDE.

The tricky part is the meaning. The comment on Match says these are the players' turn values, not where the players sit. Giving lower_turn the value UPPER means the lower player holds +1 and moves first, which is what the old 1 meant. A game the lower player starts gives that value to the lower player. So I keep UPPER and do not swap it to LOWER. The helper then still produces the same positions, and the tests that use it should still pass without their expectations changing.